Moving an absence in the planner fails for rows saved by older versions, which left the day-count columns empty. Such a row should move and recalculate like any other, treating an empty count as zero, instead of the save being refused.

In `FehlzeitWriter::updateChecked`, each changed column gets a SET clause and an optimistic-concurrency condition from `Db::unchangedCondition`. The comparison mode comes from `compareOf`. The loaded struct holds the count as 0, but the stored value is NULL, so a plain equality check probably never matches on old rows. The update then touches nothing and the move is reported as a conflict. Rewriting every old row, or changing `unchangedCondition` for all callers, would reach further than this case needs. Instead, for columns that compare as `Db::Compare::Plain`, I wrap the column as `COALESCE(col, 0) = ?` and bind 0 when the read value is null. Other modes keep their existing path.

This assumes plain-compared columns are numeric counts where 0 is the right default, which I should confirm in `compareOf`. A test should insert a Fehlzeit row with the counts unset, move it via `savePlannerMove`, and check that it succeeds and that `enthFreitage` and `abzugUrlaubTage` are recomputed.